When a media load is superseded or cancelled, the worker running it keeps going until the whole preparation ends. A large texture decode or thumbnail keeps its thread busy, so the load the VJ actually wants next waits in the queue behind work nobody needs. Cancelled and superseded loads should give up promptly between pieces of their work. A load that is still giving up should not hold up the loads after it, which should start at once. Tests also need a way to hold a preparation at those stopping points.

Today each worker in velmMediaLoader::Work waits until the loader is not suspended and the queue is not empty. It then pops a job and calls job->prepare(stop). The stop token is passed in, but the Prepare comment says the preparation may ignore it, and the readers and decoders underneath never see it. Supersede requests the stop, yet the worker stays inside prepare until the decode finishes. With one worker, a cancelled load fully blocks the next one. Cancel also never notifies m_wake, so nothing rechecks whether a queued load could start.

I want two things. The first is for the stop to reach the deep code. I install the token as the worker's work stop for the length of prepare with a win::WorkStopScope. Band loops such as the thumbnail cell reduction and the resampler can then check it between bands without every signature carrying a token. The second is that stopping cannot be instant, because some pieces cannot be cut, such as a texture's storage. So the loader starts twice as many threads as requested. A new predicate, MayStart, counts only running jobs whose stop has not been requested, and lets a worker take the next job while that count is below m_iWorkers. Only giving-up loads can push the number of busy threads past m_iWorkers, and there are m_iWorkers spare threads for that. Enlarging the worker count instead would let more wanted loads run at once, which changes what `workers` means. Waiting for the cancelled job to finish is exactly the present problem.

Cancel must notify m_wake after releasing the lock, since it can be what makes MayStart true. It needs to be notify_one, not under the lock. Supersede paths and CancelAll probably already notify or need a look. Suspended jobs must still not start, so MayStart keeps the m_bSuspended check. Quit still wins in the wait predicate. Elsewhere, a preparation that stopped partway must not hand out a half-made medium or report a failure. velmPreparedMedia::Make turns an abort into an E_ABORT result with nothing in it. The DXF conversion must not write its file once stopped. The test hook for pausing at a stopping point is exposed as SetPieceGate, forwarding to win::SetWorkStopHook.

The test I want uses a single-worker loader. It starts a preparation that blocks until released, ignoring its token, then cancels it and starts another key. The second load must be adopted while the first is still held. After release, only "2:queued" is adopted and no Result is left alive.